In the face tracker's Follow step, the code that confirms a found face is written out twice: once for the face found near its landmarks, and once for the face found one step further along. Each copy updates motion, clears step and misses, and stores the track. The two copies can drift apart when one is edited. The confirmation should live in one place, with behaviour unchanged.

In BlinkDetectorCpu::Follow there are two paths that accept a new track. The first is when nearLandmarks holds and Agree(next.box, near) passes. The second is when the stepped seat succeeds, the box is not flat, FindNear finds a face and Agree(moved.box, seen) passes. Both paths then do the same four things. They set motion from stepOf, which is half the change in the box's tl plus br relative to the current track. They zero step and misses, copy the candidate into *track, and return true. Duplicated state updates like this invite a later edit that touches one path and forgets the other.

I'll fold those steps into a local lambda that takes the Track by value. It sits next to the existing stepOf lambda and captures track the same way, so each path becomes a single return of confirm(candidate). Keeping the statements as written means the order of operations stays the same. motion is computed before *track is overwritten, so stepOf still measures against the old box. I'm keeping this as a lambda rather than a member function because it relies on stepOf and track. Behaviour should be identical. Existing tracking tests on both branches, especially the value of motion after a stepped confirm, should still pass unchanged.